Running clang-format across the code reflows the hand-aligned tables: the EMF+ record-type enum, the DMPAPER-to-QPageSize table, and the grouped case labels in isDrawing. These dense, grid-like layouts become hard to scan and review. Keep the formatter from rewriting these blocks while still formatting everything else.

The anonymous enum of EMF+ record types, such as Header = 0x4001 and StrokeFillPath = 0x4037, is packed several entries per line. Grouped that way, a reader can check the hex values in sequence. clang-format would probably collapse or re-wrap these lines one per entry or at the column limit, and that loses the grouping. The same applies to the kTable pairs laid out in two aligned columns and to the runs of case labels for U_EMR_ records in isDrawing.

I could tune .clang-format options, but no global setting keeps these bespoke layouts without affecting other code. So I am wrapping exactly these regions in clang-format off/on markers. In the enum, the markers sit just outside the braces. In the switch, they sit around the case labels only, leaving return true and the default branch to the formatter. The behaviour of the code does not change. The only useful check is that a clang-format run leaves these blocks byte-for-byte intact.